The emblem on the left door of the tally screen now rests at (40,138) instead of (0,138). At its current size and centre it would push past screen x 224, toward the rollers and the scroll's edge. Separately, the glow that pulses on that door lands at (167, 295) of the emblem picture, which is plain wood, so it lights nothing. The emblem should sit whole between the picture's left edge and screen x 224, and something jewelled should stand under the glow's landing point so it lights a stone.

The Dorsime01 picture draws on a 300×300 canvas. The emblem is centred at (108,150) at scale 0.70, with sixteen spikes reaching 100·k from the centre, then a gem and a drop shadow. The header comment assumes the picture rests at x 0. With the resting point moving to x 40, the right spike tip would land near 40+108+70 = 218 on screen. Add the shadow offset and blur and it crowds or crosses 224, and the rollers reach 225. So the emblem needs to shrink and move left. With cx = 86 and k = 0.56, the spikes span picture x 30 to 142, which is screen 70 to 182. That leaves room for the shadow, and the left tip stays inside the canvas, so nothing is clipped at the picture's side.

The glow's landing point at (167,295) sits well away from the emblem, near the bottom of the old 300-tall canvas. Moving the glow would mean touching the animation code elsewhere. Instead, I add a boss at that point: a gold disc of radius 11 with a small glyph-less rune gem, joined to the emblem by a gold arm aimed along atan2 from the emblem centre. The arm runs from the spike radius (90·k) to the boss rim, so it neither crosses the emblem's face nor overlaps the stone. I stroke it twice, deep gold wide and light gold narrow, with round caps. The arm is drawn first so the spikes and gem paint over its root.

The boss reaches y 306, and the shadow drops a few pixels more, so the canvas has to grow to 320 tall. I keep the width at 300. Whatever places this picture on the door probably needs a look, to confirm it uses the PNG's real size and that the new resting x of 40 is set there. I call cairo_new_path before the boss arc so no leftover path from DrawGem joins it.

A test should check that the emblem's opaque pixels, shadow included, stay at picture x ≥ 0 and below screen x 224 once offset by 40. It should also check that the pixel at (167,295) is opaque and part of the stone, and that nothing is cut at the canvas's bottom edge.